The destination (his repeater) list only offers repeaters, so an operator who wants to send a command, such as linking a reflector, has to type it by hand. The list should offer the repeaters first and then the commands, with reflectors taken from D-STAR_reflectors.txt. Lines in that file that are not reflectors, and reflectors beyond the 64 offered, should be reported rather than silently dropped.

Right now the his_repeater list holds exactly the area's repeater lines. The start-up cases and the double-click test in this file compare it to kWholeList, and the operator-actions test expects five entries after JP1 is picked twice. Once the commands follow the repeaters, all of these expectations go stale. In that other test the count becomes the five lines plus four commands, and the comment there records the order: the lines, then the commands. I don't want to write the command strings out in every expectation here. Instead I'm adding a small with_commands helper that appends them to a repeater list, so the command set is defined in one place and each test still names its repeater list clearly.

The edge cases follow from how the list is built. The start-up case where the transceiver config can't be opened still loads the repeaters, so its expected list also ends with the commands. Double-clicking the same area twice must not repeat the commands, which the size check guards. On the reporting side, a new box, reflectors_left_out, shows "Left out: " followed by the first line that is not a reflector, or the reflectors past the 64 offered, or both. That reporting still needs its own test. The tests here should pin the exact contents and order of the list, with the repeaters first and the commands after them.